The mail merge letter editor gives no way to put a merge field into a letter. Its menu bar offers only File, Edit and Format, so a user cannot mark where a person's name, town or salutation should go. We need an Insert menu with a Field submenu that offers every field of a record plus the letter's own. An inserted field should act as a single character for caret movement, Backspace, bold, copy and paste, and it should survive a save and reopen. When an opened letter uses fields the address book does not know, the editor should name those fields to the user.

Right now the editor window builds a menu bar with three menus, &File, &Edit and F&ormat, and the existing menu test asserts exactly that list. The text area is a plain ContainedTextEdit. It knows nothing about merge fields, so a letter cannot hold placeholders that the merge later fills in. I am replacing it with a LetterEdit and adding an &Insert menu that holds a Field submenu, object name miInsertField. The submenu is filled from MergeFields::offered(). The first step is to change the menu-bar expectation so it ends with "&Insert".

The offered list matters. My intent is the 19 record fields followed by the letter's own four, in this order: Full Name, Address Block, Salutation, Date. I'll pin the count at 23 and the last four by position, using mid(19). I'll spot-check "Town" and "Work Tel" so that a renamed record column shows up as a failure.

The main behaviour test types "Dear ", inserts Firstname, types ", in ", inserts Town, then types "!". LetterEdit::shownText should render "Dear «Firstname», in «Town»!", yet the document's characterCount() minus one has to be 13, meaning each field is one character. The menu action puts focus back on the letter. Two Left presses from the end should leave the caret at 11, which shows the caret steps over a field in one move. Selecting 5 to 6 and pressing Bold must keep the char format a field, checked with RtfReader::isField, and make it bold. The clipboard test is the subtle part. Copying 5 to 7 has to put the readable text "«Firstname»," on the clipboard. Pasting at the end has to bring back a real, bold field at position 14, not the literal guillemet text. So LetterEdit needs its own mime handling, and plain text alone won't do. Two Backspaces then remove the comma and the whole field, and the document returns to its earlier text.

Round-tripping covers the writer and the reader together. I save as RTF and check that the bytes contain "{\field{\*\fldinst MERGEFIELD Town}". I then open the file again and confirm the text is the same and the field at 6 is still bold. If this breaks, the cause is in RtfWriter or RtfReader, not the editor, but this test is the place where the whole chain is exercised.

Unknown fields come next. Opening a LibreOffice-written file with a «Shoe Size» field should produce one Information dialog whose text is TfmMailMergeEdit::unknownFieldsText({"Shoe Size"}), and that text must contain the field name in guillemets. A Word-written file whose fields are all known should open with only the Open log entry and no message. I build the expected message through the static helper so the test doesn't hard-code wording that may be translated.

I considered other ways to represent a field. I could store the «Name» text with a char property over several characters. That breaks the one-character caret and Backspace rules, and it would confuse real typed guillemets with fields. The reader tests in the other file already mark fields as [Name] for that reason. A single object-replacement character whose char format carries the field name and kind keeps formatting such as bold working for free, and it maps cleanly to MERGEFIELD. The edge cases I need to watch are a paste inside an existing field run, a bold toggle across a mixed selection, and fields whose names contain spaces. The action object names drop spaces, but the insert call passes offer.name unchanged.